When a block's last byte plays only some of its bits on the tape, the TZX writer ignores that and writes a whole byte. Standard blocks go out as 10 hex and turbo blocks always claim 8 used bits. TZX images should record how many bits of the last byte play, so the image reproduces the tape faithfully.

Today AppendTurboSpeedData always writes the used-bits field as the constant 8, and a data entry with no turbo timings goes out as a standard speed block (10 hex), which has no field for partial bytes. So any entry whose LastByteBits is below a whole byte loses that fact. I'll give AppendTurboSpeedData a last_byte_bits parameter defaulting to kWholeByteBits, so the other machines' writers that call it keep working. I'll clamp it to 1..8 before writing. For a non-turbo entry with a partial last byte, I can't use a standard block, so I'll emit a turbo block with the ROM's timings. The pilot pulse count differs for a header (flag below 128) and data, so I'll pick it from the block's first byte. The header comment should say all this.

The test should pin down four cases: a turbo block with its own timings and 3 bits, an unmeasured block with 5 bits, a header near the ROM timings with 1 bit (ROM fields and header pilot count), and a turbo block with a whole byte still showing 8. Elsewhere, the TAP writer probably should warn that it pads the byte. Inverting bits should also keep the unplayed bits 0.